The host's handling of a newcomer's report about players that did not answer it is more involved than it needs to be, and it can be gamed. Players tell the host when they link with a newcomer, and each such message wipes any earlier newcomer's accusation against the sender. So a player that ignores some newcomers but answers others keeps clearing its record. The host should judge a report only by when it arrives: while the newcomer may still be joining and the race waits, with the two-address rule still deciding removal.

Right now every player that accepts a newcomer in AcceptPeer sends a LINKED frame naming it to the host. On the host, Linked removes the sender from the newcomer's unlinked list, which Admit fills with every member listed in the welcome. It also sets the sender's namedBy to 0. Unanswered then counts a named player as silent only if that player is still in the newcomer's unlinked list. The namedBy reset is the weak part. Answering one newcomer erases what a different newcomer said, so a player that is selectively silent clears itself just by linking with someone else. The unlinked check also depends on message order. LINKED and UNANSWERED come from different peers, so the host cannot assume which one arrives first.

I am dropping the LINKED kind entirely rather than only removing the namedBy reset. The remaining protection, that a newcomer cannot name a player it linked with, is already bounded in other ways. MayReportUnanswered limits the report to one per newcomer, since Unanswered clears reportUntil, and only while the session is joinable and before reportUntil. Removal still needs newcomers at two addresses to agree. Keeping a message whose only job is to shrink a list that is already time-bounded also costs an enum value, an encode and decode case, a HandleControl branch, a fuzz seed, and the per-member unlinked vector. All of those go with it. After this, Unanswered counts every created, connected member whose joinSeq is below the newcomer's and that the report names.

The existing test relied on LINKED to make a "linked" liar's word worthless. It has to change to exercise the time window instead. It should shorten connectTimeoutMs and resendMaxMs on the host. Then it waits past the resulting window, which the test comment gives as 500 + 2 * (1000 + 250) ms after admission, before two addresses report b. It checks that b is not removed, and that reports sent once the race runs by newcomers admitted while the race waited count for nothing.